Navigation between the app's sections and each section's reload counter are addressed by bare integers. Any int is accepted: "NavBus::goTo(5)" says nothing about where it goes, and an out-of-range number fails quietly or is mistaken for some other section. Section numbers are repeated as literals in many places (the main shell, settings, the dashboard's quick links), so they can drift apart. Calling navigation or the refresh lookup with a plain number should no longer compile. Each section should be referred to by name, and the tests should confirm which sections own a reload counter.

At present `RefreshTick::forSection(int)` keeps four ticks in a static array. It returns the one at the given index, or nullptr when the index falls outside 0..3. `NavBus::goTo` takes an int in the same way. The shell test relies on that freely: it calls `goTo(5)` to mean Usuarios, `goTo(6)` for Ajustes, `goTo(2)` for Grupos and `goTo(3)` for Modelos. The `Pings` helper reads `forSection(i)` for i from 0 to 3. None of these numbers is checked against a name, so a wrong number compiles and sends the frame, or a reload, to the wrong place.

The cause is that "section" has no type of its own. The all-sections index is the only identity a section has. I want a `Section` enum covering Dashboard, Personas, Grupos, Modelos, Castings, Usuarios and Ajustes, plus `indexOf` and `sectionAt` (which returns an optional) to convert at the edges where ints still live: QML slots, stored settings and `visibleIndices`. The main screen's local `Section` struct collides with that name, so I rename it to `SectionInfo`. One alternative is to keep int and add named constants like the existing `kUsuarios`. That would still let a raw number through. Making `goTo` and `forSection` take only `Section` lets the compiler refuse bare ints, and I can pin that down in the test with `static_assert(!std::is_invocable_v<...>)`. That works because an int does not convert implicitly to an enum class.

Several edge cases follow. `forSection` becomes a switch that returns nullptr for Castings, Usuarios and Ajustes, the same as indices 4 and up did before. `_pingSection(int)` must first run the index through `sectionAt`, so that an invalid int pings nothing. `openQuickLink(int)` comes from QML, so it should go through `sectionAt` too. Destinations like -1 or `kSectionCount` should then request nothing rather than being forwarded. `NavBus::request()` now yields an optional Section, and `_onNavRequest` has to follow. `slotForIndex`, `indexForSlot` and `visibleIndicesFor` become enum-based but keep their int results. The Ajustes `kInicios` table stores sections and compares with `indexOf`.

Other callers need updating as well: the dashboard's `refreshTick()`, Ajustes `irAUsuarios`, the dashboard test that pokes Personas' counter, and the quick-link test, which should also check that out-of-range destinations leave the request count unchanged. In this test file, `Pings` converts its loop counter with `Section(i)`, which works because the first four enum values line up with the counter slots.

For tests, beyond the static_asserts, I want a data-driven `refreshCounters` with one row per section. Each row should say whether `forSection` yields a counter: true for the four list sections, false for Castings, Usuarios and Ajustes. It should also check that `_pingSection(indexOf(section))` moves exactly that section's counter by one and leaves every other counter alone. The existing navigation tests stay as they are, just with named sections in place of numbers. In particular, Grupos is pinged twice, and Usuarios pings nothing.